The receipts and sales posting tests each carry their own copy of the logic that compares stored rows with a recorded file, or rewrites that file when ORV_RECORD_STORED is set. Both should share one helper, so the behaviour cannot drift apart and later tests can reuse it.

Right now the receipts test builds a string `now` from the reported output plus `storedRows` over its tables. Then it does one of two things. If ORV_RECORD_STORED names a file, it writes `now` there and returns. Otherwise it opens the per-backend file through QFINDTESTDATA, splits both texts on newlines and runs QCOMPARE line by line up to the longer count. The sales test has the same block, differing only in the file names. Keeping two copies invites them to diverge.

I'll move the block into a helper next to `storedRows` in the shared test support, declared in its header with a short comment. The test passes in the resolved path. QFINDTESTDATA has to stay in the test itself, because it depends on the calling test's location. A failed open becomes QVERIFY2 and reports the path, which helps when a recording is missing. QVERIFY and QCOMPARE return only from the helper, not from the test. Since each call site is the last statement of its test, the test still ends where it did.